When the spooler fails to save its state, callers only get a vague message such as "cannot write …" or "cannot replace …" and have no reason code to turn into a proper error, so a full disk looks the same as any other failure. The spooler also keeps its own copy of the lock-and-replace-file logic that other components use too. Saving should report the system error that caused the failure, in the message and to callers who ask for it. A failed save must leave the previous state untouched.

Today `Update` takes the in-process mutex, then a local `FileLock` class that opens the lock file and holds `flock(LOCK_EX)` until it is destroyed. It loads the state, runs `fn`, and hands the serialized text to `WriteAtomically`. That writes a sibling file, the state file's name with `.tmp.<pid>` appended, through an `std::ofstream`, checks the stream after `flush`, and renames it over the state file. The stream only says that something went wrong, not what, so the error string is a bare "cannot write tmp" or the `error_code` message from the rename. There is also no integer that a caller could map to a Win32 code. The device list and the route file each repeat the same open/flock plus temp-file/rename pattern with small differences, and the mapped copy repeats the temp-file/rename part.

I want one shared primitive for all of them: `machine::StateFileLock` for the exclusive lock and `machine::ReplaceFileContents` for the write. The write returns 0 or an errno, and per machine/state_file.h a failed write leaves the old file as it was. I could instead patch `WriteAtomically` to capture `errno` around the stream calls. But iostreams don't reliably preserve errno, and the same fix would have to be made again in every copy. Replacing the local class and helper with the shared ones drops the `fcntl`/`sys/file`/`unistd` includes here. `std::strerror` needs `<cstring>`.

`Update` gains an optional `int* writeError` out-parameter, filled only when the replace fails. The message becomes "cannot write the spooler state in <dir>: " plus `strerror(e)`. Some paths stay as they are: no machine, the "cannot lock" message when `Held()` is false, and an `fn` that returns false without setting an error. The declaration in the header needs the new parameter, and I still need to check whether it gets a default. Every caller of `Update` needs a look. The ones that surface Win32 errors should pass `writeError` and convert it, so that a full disk can be reported as such instead of a generic failure.

A test should force the replace to fail, for example in a directory that cannot be written. It should then check four things: `Update` returns false, `writeError` holds a non-zero errno, the error text includes the strerror text, and the existing state file still has its previous contents. A second check is that a passing `nullptr` for `writeError` still works. A normal update should still write the state and return true.